bw.preview can only show and send entries from the timed-message list, picked by their position, with placeholders left as configured. Running clock schedules cannot be previewed at all, though each one is also a message. Admins should be able to preview those too, with {Minutes} and {Time} filled as the next step will fill them.

Today `SendTimedMessageTo` and `DescribeTimedMessage` take an index and read the entry themselves from `TimedMessagesSection()`. So they can only reach the timed-message list. A clock schedule's object lives elsewhere, and there is no way to fill schedule placeholders before delivery. I could add parallel schedule-only functions, but reading, styling and delivery would be the same. So instead both functions will take the `TimedMessageEntry` and a `TextFill`. The fill is applied to the raw text before `PlayerText` is built, so each viewer still gets their own players' placeholders. The filled `FString` has to be held in a local that outlives `text`, because `text` reads it at each player. `DescribeTimedEntry` passes the UTF-8 text through the fill and converts it back. An empty fill leaves the text untouched.

`UpcomingTimedMessageIndex` goes away. `LastChosenTimedMessage` replaces it and returns the raw last index, -1 before the first. Callers now have to look the entry up themselves, so they can work out the next index on their side. The bw.preview caller needs updating to read entries from the section, and to use each schedule's `section` and `preview_fill` from `RunningClockSchedules`.

Tests should pin down three things. A schedule preview fills {Minutes} and {Time}. An empty fill gives the configured text verbatim. Per-viewer placeholders still resolve.